Tests of the system under test can only run a program to completion: the launcher starts it, blocks until it exits or times out, and returns the exit code. There is no way to start a program, let it work for a while, and then cut it off abruptly as a crash or power loss would. We need that, so tests can check recovery after an abrupt end. Waiting for a program's exit code as now must keep working.

Today RunProgram does everything in one call. It builds the child's streams, with either a pipe whose writing end it holds for silent input or the NUL device. It starts the process with CreateProcessW, waits up to the given seconds, terminates it on timeout, and answers the exit code or -1. The process handle and the pipe's writing end are locals, so nothing outlives the call, and a test cannot end the program partway through. I am splitting this into an object that owns the running process. Its constructor starts the program, Kill ends it at once (TerminateProcess, or SIGKILL on POSIX), and Wait(seconds) keeps the old timeout and exit-code rules. RunProgram stays as a thin wrapper so current callers are untouched.

The platform state sits behind a private Process struct held in a unique_ptr. The header stays free of HANDLE and pid types, and each platform defines its own. The writing end of the silent-input pipe has to move into that struct, or the child would see end of input as soon as the constructor returns. The destructor kills and waits on a program that is still running, so no child is left behind, and copying is deleted.

Edge cases: an empty command line, or a failed start, leaves started() false, and then Wait answers -1 and Kill does nothing. On POSIX, Wait reports 128 plus the signal number. I expose id() so a POSIX test can send other signals.

The POSIX implementation needs the same rework, which still needs a look. Tests should pin down several things. Killing a long-running program ends it and Wait returns promptly. A normal exit code still comes through Wait and through RunProgram. On POSIX a killed program reports 128 plus SIGKILL. Dropping the object while the program runs leaves no process behind.